A list's settings file cannot yet say how many permanent delivery failures remove a member, or how long a quiet spell resets a member's failure count. Lists need both values read from the general section so bounce handling can act. Lists written before bounces were counted must remove nobody. A count window that never lasts past a single report would make the limit unreachable.

Today the list loader reads the settings keys (name, commands, admin flags, strip options, Keep) into the MailList, but it reads nothing about bounces. The MailList now carries bounceLimit, which defaults to 0, and bounceDays, which defaults to 14. So the loader needs to fill both from the settings file, using the same tolerant INI rules as Keep: text::atol32 takes the leading number, so "3 reports" becomes 3. A missing or negative BounceLimit must come out as 0, meaning no one is ever removed. That keeps older lists harmless, so I clamp it with std::max(0, ...). For BounceDays, a value of zero or less would reset every member's count at each report, and the limit could then never be reached. So I keep the default of 14 unless the parsed value is positive. I prefer this over clamping to 1, because the default is a sensible window and a 0 is plainly a mistake.

The tests should pin down three cases. "BounceLimit=3 reports" gives 3. "BounceDays=0" falls back to 14. A settings file with no General section gives a bounceLimit of 0. The comments should say why: the fallback exists because such counts could never reach the limit, and the 0 limit exists for lists from before bounces were counted. The configuration tool's default settings and its fields probably need matching values, so the tool's tests should still be checked against the loader.